Signing routes currently report their attempts and outcomes through a process-wide recorder that `createUsageReport` installs as a side effect. Tests then have to install and reset that global, and it is unclear which routes count. Each route should receive where it reports signatures explicitly.

Today `createUsageReport` builds the report and sets it as HelperTelemetry. As a side effect it also calls `setSignRecorder` with a lambda that looks up HelperTelemetry on every sign and forwards to `RecordSign` under `signErrorCode`. `SignHandler` and `SignBatch` call the global `recordSigns`. Fixtures have to call `setSignRecorder(nullptr)` in teardown, or one test's recorder leaks into the next. I'll make the recorder a value. A new `recordSignsInto(report)` returns a SignRecorder that captures the report directly rather than re-reading HelperTelemetry. `createUsageReport` then only creates the report and sets it as HelperTelemetry.

Both handler overloads and `SignBatch` take a SignRecorder that defaults to empty, and they skip the call when it's empty, so no-telemetry setups need nothing. Server wiring probably has to pass the recorder in, which still needs a look. Tests build recorders themselves and drop the global resets. They should still pin that `recordSignsInto` counts attempts and keeps only error codes, never error text.